Importing a large CSV file, say a hundred thousand rows, takes far more memory and time than it should. Today the whole file is held several times over: the raw bytes, the decoded text, a full table of every row, and then a second full list with seventeen separate strings per row. Big exports from other programs can strain or stall the application. Importing should keep memory close to the size of the data itself and run noticeably faster. The result must stay the same: same header detection, same row line numbers, same handling of quotes, and the same error for an unclosed quote.

Right now `parseCsv` walks the text one character at a time and appends each character to a `field` string. Rows are collected into a complete `Table` before anyone can look at them. `readCsv` keeps the `QByteArray` from the file alive while the decoded text is parsed and returns that whole table. The layout step then copies every row into a `Candidate` that holds a `QStringList` of seventeen values. For a big file that means the bytes, the text, every row's cells and every candidate's seventeen QStrings are all alive at the same time. Building fields one character at a time also adds a lot of reallocation work.

I want the parser to hand each row to a caller-supplied sink as soon as it is complete, with a flag that marks the first one as the header. That lets the layout turn each row into a candidate and throw the source cells away, so a full `Table` never has to exist. I'll keep the `Table`-returning `parseCsv` as a thin wrapper over the sink version, because the tests use it. I looked at reading the file incrementally, but `decodeText` has to see all the bytes to choose an encoding and `guessDelimiter` scans the text, so the text stays whole. I will close the file and drop the bytes in an inner scope before parsing starts. Inside the parser I'll scan for the next quote, delimiter or line break and append whole spans as `QStringView`s, instead of going character by character.

The semantics have to match the old state machine. Escaped `""` inside quotes turns into a single quote. Text after a closing quote stays in the field. A quote that is not the first character of a field is literal. Line breaks inside quotes advance the line count, and a lone `\r` counts as a break the same way `\r\n` does. A row's place is the line it starts on. A trailing delimiter produces an empty last cell, both before a line break and at the very end of the text. An unclosed quote still throws the same "DOSYA BOZUK" message with the line where the quote opened.

There is one deliberate simplification. The old code skipped only leading lines with no content at all, so a row like `;;` or a lone `""` before the real header became the header. Now any row whose cells are all empty is dropped wherever it appears, and the header is the first row that has something in it. I think that is what a user expects, but I'll write it into the header comment so it is clear.

Alongside this, `Candidate` should store its values end to end in a single string with an array of end offsets, read through `value(n)`. `prepareTable` gets split into a `TableLayout` that takes rows one at a time, which is what the streaming reader needs. `prepareFile` probably needs to drive `readCsv` with a sink that builds the layout from the header and adds the rows after it. Every place that indexed `values[...]` needs a look, starting with the preview in `ImportScreen`, and `prepareContacts` no longer builds a `Candidate` the old way.

Tests should check that the sink overload and the `Table` overload agree. They should also cover: leading and interior blank rows being skipped, including delimiter-only rows; row numbers after multi-line quoted fields and after lone `\r` breaks; escaped quotes and text following a closing quote; an empty last cell from a trailing delimiter with and without a final newline; and the exact line number in the unclosed-quote error. For `Candidate`, they should confirm that `value(n)` gives back each of the seventeen values, including empty ones next to non-empty ones.